Every packet the netfilter queue judges builds a string key from its tuple for the held-flow and recent-verdict tables. The BPF attribution notes also go into a string-keyed map that is pruned by a sweep. The packet path should look up flows without per-packet allocation and without unbounded or bursty note storage.

Today the queue code calls chiaveFlusso, which joins the protocol, the textual addresses and the ports with "|" through std::to_string. That is several heap allocations per packet, only to index inAttesa_ (a std::set) and recenti_. The BPF side copies ostrale_tupla into a std::string for note_, an unordered_map. Once that map reaches 16384 entries it gets a full erase_if sweep, or a clear if the sweep frees nothing. I want a fixed-size key built from bytes the tuple already carries. That means the family, the protocol, both ports in big-endian order, and the two 16-byte raw addresses, compared bytewise and hashed as a string_view. With that key I can move inAttesa_ to an unordered_set.

I have to be sure the raw arrays are zero past 4 bytes for IPv4, so equal flows give equal keys. The default member initializer is probably enough, but the parser still needs a look. For the notes, a bounded table of 4096 slots indexed by hash is simpler than sweeping. A collision evicts the older note, and its flow falls back to a socket lookup. A pid-0 event clears its slot only if the key matches. Tests should pin that equal tuples hash and compare equal, and that IPv4 and IPv6 or swapped ports never collide as keys.